Tests sometimes need a plain TCP connection to the local test server so they can send bytes an HTTP library would never send, such as a request path it would tidy. Today only one fixture can do this, with inline code. Every test should be able to, cleanly.

Today the HTTP client fixture's FillAcceptQueue builds a socket inline. It fills a sockaddr_in for INADDR_LOOPBACK and calls connect. It never checks whether socket() failed, and when connect fails it throws without closing the descriptor. I now want a service test that sends request lines such as "GET /pub/../secret.txt" exactly as written and reads back the status line. A client library would normalise that path before sending, so this test needs a raw socket too. Copying the block a second time would repeat its flaws.

I will put one function in the shared test support file, beside TempDir. It takes a port and returns a connected descriptor, or -1. It returns -1 if socket() fails, and if connect fails it closes the descriptor before returning -1. The caller owns and closes a good descriptor, and the header comment should say so. The port is narrowed to uint16_t for htons. This file needs the socket, inet and unistd headers. FillAcceptQueue then calls the function and keeps its "cannot connect" throw on -1. The new folder test should pin down a 200 status for a normal file and a 404 for the dot-dot targets, including ones written with backslashes.